The band rebuild routine at 0x1174E2 is not pinned down by any test. It splits an object's display lines into bands from a per-line attribute map and the attached plane buffers, takes nodes from a free pool, and fails when the pool runs out. Its behaviour in line-pair mode, at odd end lines, with a short node pool and with overlapping buffers has no coverage, so a regression in any of these would go unnoticed. I want tests that fix the exact band lists, attributes, error result and free-pool counts for these cases.

The existing tests in this file, such as the Hooks group, drive guest routines through `run` on a `LibraryFixture` and check registers and memory afterwards. Nothing exercises 0x1174E2. That routine reads the object's render block for the end line, walks a line map of attribute bytes, pulls band nodes from the object's free list into a band list, and then cuts and joins those bands around each attached plane buffer. I want its observable results written down before anyone touches the code around it.

I give it a fixture of its own, `Bands`, instead of reusing `Hooks`. The band test needs its own memory layout: an object, a block, a map and a buffer area at fixed addresses. The setup zeroes the whole range, chains a chosen number of nodes at a 42-byte stride from OBJECT+94, fills the map with 0x40 and points the object's map field at MAP+40. The offset is probably there so any read before line 0 stays inside the zeroed area. A `buffer` helper appends plane buffers in order. `bands` and `free_count` walk the two lists and are capped at 20 entries, so a corrupted cycle makes the test fail instead of hang. Comparing whole `Band` vectors with a defaulted `operator==` keeps the expectations short and makes failures clear.

The cases I want to fix come from reading the routine's branches. With full resolution and the top-band flag set, a uniform map gives a 4-line band and then the 476 remaining lines. The first node records its owner, and the second node records its line. In line-pair mode with end line 479, an odd count still has to stop at the end line. A map byte of 0xA0 at line 200 ends its band after one step of two lines, because later bytes are compared masked to 0x70. The 0xC0 byte at line 100 leaves the bands unchanged, which tells me later bytes really are masked. With only two nodes, the routine must return FAILED with errno 0x2B00, keep the partial list and leave the free list empty. That partial state is what a caller sees.

For buffers, one buffer over lines 10 to 19 on plane A cuts one band into three. A later buffer covering every line has to merge them back into one band and return nodes to the pool, and I count four free nodes. In line-pair mode a buffer on plane B over lines 11 to 20 ends up covering 12 to 21, so the rounding is visible. A buffer lying wholly past the end line must change nothing. Coding 9 fills both plane slots. When a later full-height plane-A buffer arrives, the finishing pass clears plane B in each band, but the three bands stay separate. That last result is less obvious, and pinning it guards against someone "fixing" the bands into one.

The test relies on named offsets: `OBJ_BLOCK`, `OBJECT_FLAGS`, `RB_END_LINE`, the `OBJ_*` list heads, the `BAND_*` fields, the `PB_*` buffer fields and the `OBJF_*` flags. I still need to check the shared constants header and add any that are missing, with values matching the layout the routine uses.

Each scenario calls `object` again so no state leaks between cases. D0 is checked for success or FAILED, and the failure case also checks `guest_errno`. In the follow-on runs the buffer chain grows and the routine is run again on the same object, which also tests that the rebuild works on an already-built band list and not only on an empty one.